When a folder is given with -gamedir and its name is in Latin-1, such as "spät" spelled as a raw byte, -check passes it over and falls back to the game installed. The folder should be searched exactly as named by its bytes, so textures there are found and their detail notes reported.

The suite already has a test showing that a Latin-1 texture name is found by its bytes. The folder handed to -gamedir probably still goes through a text conversion or a validity check that a non-UTF-8 name fails. When that happens, the program quietly treats the folder as missing and searches the installed game instead. I want the folder path kept as raw bytes from the command line all the way to the file lookups, the same way texture names are handled, rather than re-encoding it, because a guessed conversion would break other byte sequences. The argument parsing and any existence check on the folder still need a look.

The test should build a folder under game.Path() named with the raw byte \xe4 and put textures/vx/soft.tga in it as a 16 by 16 TGA. It then writes an effect that names that texture and runs -check with -gamedir pointing at the folder. It should pin down a zero exit status and the r_picmip note reporting 16 by 16 seen at 8 by 8, which appears only if the texture was read from that folder.